The shop crawlers and the link entry still pass the link type and the data source around as bare integers. Calls read like a crawl with arguments 1 and 0 or 2, and nothing stops an out-of-range number from reaching them. The link-type enum also lives in the crawl header, and the crawler functions are named in a different style from the rest of the code. I want these to be typed, readable values shared across settings, entry and crawl, with consistent naming. The shop crawl tests should be updated to match and still pass unchanged.

Today `CollectTaoBaoShopLinks` and `Collect1688ShopLinks` take an `int linkType`, and `LinkEntry::add`, `startCrawl` and `sampleText` take `int linkType, int dataSource`. The crawl header defines a plain `LinkType` enum with `ItemLink = 0`, `ShopLink = 1` and `ShopCategoryLink = 2`. The entry compares `dataSource` against `SourceTaoBao` and `Source1688`. The shop crawl tests call all of this with literals like `1`, `2` and `0`, so a reader has to remember that 1 means a shop link and 0 means TaoBao. Since the parameters are plain ints, a data source can be passed where a link type is expected and nothing complains.

I am moving the link kind into a scoped `LinkKind` in its own util header, so settings, the entry and the crawl code can all include it without pulling in the crawl header. I am using a scoped `DataSource` for the data source. The crawlers become `collectTaoBaoShopLinks` and `collect1688ShopLinks`, lower camel case like the rest of the code. An alternative would be to keep the unscoped enum and only change the parameter types. That would still let the enumerators convert silently to int and leave the two kinds interchangeable, and removing that is the whole point. Scoped enums make a swapped argument a compile error.

In this test file, the fixed calls become `LinkKind::Shop`, `LinkKind::ShopCategory` and `DataSource::TaoBao`. The data-driven tests (`taobaoShopWalksEveryPageOnce`, `alibabaShopWalksEveryPageOnce`, `addStartsTheCrawlerOfTheDataSource`) keep their integer columns and cast with `LinkKind(linkType)` and `DataSource(dataSource)`. That only holds if the new enumerators keep the old numeric values. Shop must stay 1 and ShopCategory 2, and TaoBao must stay 0, because `addStartsTheCrawlerOfTheDataSource` casts its integer column with `DataSource(dataSource)`. The settings test maps the old `shoptype = 1` to `DataSource::Alibaba` and `shoptype = 2` to `DataSource::PaiPai`, so the values are probably TaoBao 0, Alibaba 1, PaiPai 2. I have to keep them that way, also because settings files already on disk probably store these numbers.

I am also renaming `hostThatIsNoValidPatternEndsTheCrawl` to `hostThatIsNoValidPatternFindsNoItems`, both in the slot declaration and in the definition. The body sets `taobaoItemHost` to an unbalanced pattern and asserts two things: the link list stays empty and the events equal `crawlEvents(0)`. The new name says exactly that. The old one claimed more about how the crawl stops than the assertions check.

Other places have to follow. The entry's lambda in `startCrawl` captures the typed values and dispatches on `DataSource::TaoBao`. `add` checks `LinkKind::Item` and accepts both TaoBao and Alibaba. `sampleText` returns an empty string unless the kind is Shop. The crawl implementation picks `/category.htm` for `ShopCategory`. The window code that reads the radio groups probably also converts indices to these enums, and I still need to check it and the settings reader. The startup test and the settings structure are being renamed alongside, with fields like `dataSource`, `linkKind`, `linkText` and `watermark`.

For tests, behaviour should be identical, so every existing assertion stays as it is: targets fetched, links appended, request counts and events. The tests that go through `LinkEntry::add` still pin that a shop link starts a crawl for TaoBao and Alibaba. `removeAndClearDuringACrawlLoseNothing` and `stopWorkersCutsASlowCrawlOffTheWindow` still start their crawl with `LinkKind::Shop` and `DataSource::TaoBao`. The casts in the data-driven rows are what ties the old integer values to the new enumerators. If any value drifted, those rows would crawl the wrong page or source and fail.